The check for "these object keys already arrive strictly sorted, so no reordering is needed" is written out by hand in several places: the line builder that makes Python dicts, the reader's object assembly and the JsonValue object constructor. One shared definition is wanted, so that the fast path means exactly the same thing everywhere and cannot drift.

When the line builder turns an object into a dict, it runs its own loop to decide whether the keys are strictly ascending. The loop starts at key_base + 1, stops at keys_.size(), and compares key_at(i - 1) < key_at(i) using absolute indices. If the keys are in order, the items go into the dict in text order. Two other places repeat the same loop over their own storage. I am adding one helper to the shared key-order header. It takes a count and a less-than over positions 0 to count - 1, because each caller stores keys differently: key_at on the builder's stack, a plain keys vector, or member pairs. A helper over a range of strings would not fit all three.

At the call site I bound the scan by count and add key_base inside the lambda. That is probably the same span as before, since this object's keys should be the last on the stack, but the bound is now stated directly. The helper still stops at the first pair that is not strictly less. A count of 0 or 1 still counts as sorted. Equal adjacent keys still fail the check and go to the reordering path. Tests should cover sorted keys, unsorted keys and a duplicated key, and check the resulting dict for each.